A line's reply from the server shell is cut wrongly whenever the server's prompt is not a bare "$ ". The prompt may show the login, host and folder. The shell may also print its own notices before the prompt, such as new mail or a line from the site's prompt command. Today those end up inside the command's output.

Password questions are also missed unless they read exactly "[sudo] password for …" or "Password:". Translated sudo, LDAP and Kerberos questions are not recognised, so the line hangs until it times out.

The reply should hold only the command's own output, with shell notices kept apart. Any question that asks for a password should be caught. Output that merely ends in a colon and then goes on must not count as a question.

Today `PromptMatcher` decides a line is done when `promptStart()` finds the prompt pattern `[$%@#>] $` in the last 64 bytes after the echo. `reply()` then takes everything from the echo up to the start of that match. This works only for a bare prompt. A prompt like "user@host:~/site$ " leaves "user@host:~/site" in the reply, because only the sigil and blank are cut. Anything the shell prints before its prompt, such as a mail notice or the output of the server's `PROMPT_COMMAND`, also gets mixed into the command's output. The matcher has no knowledge of how this particular shell ends a line.

The session setup can tell it. When the shell becomes ready, the session sets `PS1`, `PS2` and a `PROMPT_COMMAND` that prints a random mark before the server's own prompt command runs. It records whether the mark actually appeared, along with the prompt seen at that point. That result reaches the matcher through `forLine` and `withoutEcho`, both taking a `ShellEnd` that defaults to empty so existing callers keep working. `promptStart` is changed to take a starting position instead of always using `echoEnd()`. A new `replyEnd()` then decides where the command's output stops.

When a mark is present, the line is complete once the mark has arrived and the text after it ends in a prompt. The reply ends at the mark, and whatever lies between the mark and the prompt line becomes `notices()`. A line left open waits at the continuation prompt, and no prompt command runs before that prompt. So if no mark has come and the text after the echo is exactly `kContinuationPrompt`, the line also counts as complete.

When there is no mark, for example on a shell that refuses the setting or keeps it read-only, I fall back to the known prompt. I cut it off whole if the buffer ends with it. Otherwise I cut the whole last line, since a prompt that shows the folder changes when the command changes directory. With nothing known at all, the old behaviour stays.

Searching for the mark on every chunk would rescan the buffer each time. `markStart()` therefore keeps the found position in `m_markAt` and, on a miss, moves `m_markScan` to the buffer size minus the mark length plus one. That way a mark split across two chunks is still found. These are mutable caches used from const functions. I also rely on a mark found at or after `echoEnd()` staying valid as more bytes arrive.

For `asksPassword` I widen the pattern. It now accepts any "[sudo] …" line, or a last line containing a password word in several languages (passw, passphrase, kennwort, mot de passe and others), ending in a colon with an optional blank either side. "Copying tables:" contains no such word, so work that pauses at a colon goes on. The simulator's ready-line check has to accept the setup prefix before the echo.

Tests should cover several cases. A translated sudo question, an LDAP question and a Kerberos-realm question must each interrupt the line. A printf ending in a colon, followed by a sleep, must yield "Copying tables: done\n". Unit tests should check that a reply is cut at the mark even when the mark is split across chunks. They should also check the fallback for a folder-showing prompt when no mark is present.